On Windows the start-up tests interfere with each other. The first copy of the program is launched once for the whole test case, and because every copy belonging to the user meets the same guard there, whatever settings a test supplies, the trace test is blocked by that copy. The trace test should run reliably on Windows too.

Today initTestCase starts m_first, a copy of the test that holds the guard for the settings in m_config, before any test slot runs. That copy stays alive for every later slot. On Windows the guard is shared by every copy the user runs, regardless of settings path, so traceMarksTheWayToTheWindow, which runs last, always finds the guard already taken and cannot follow its normal path. Pointing it at other settings doesn't help, because on Windows the settings don't decide the guard.

I'll turn initTestCase into a private helper, startFirstCopy, and call it only from secondCopyOnlySaysSo, the test that needs a holder. I'll also move traceMarksTheWayToTheWindow to the top of the slot list, so it runs while nothing holds the guard. If the helper fails its QVERIFY, the caller returns at once via QTest::currentTestFailed. The other tests still need checking to see whether any of them assumed m_first was already running. cleanupTestCase must still cope with m_first never having started, and should probably be checked for that.